Connecting through a firewall fails in two ways. If the firewall address in the options has blanks around it, every connection fails with "host not found", even though the address is right. If a firewall takes the connection and then never answers, the client waits until the firewall closes, then tells the user the server refused it. That message is wrong and may never come. Blanks around the typed address should be ignored. A silent firewall should time out after twenty seconds, with one message saying it did not answer in time, and the toolbar and task list back to not connected.

Today, when a firewall is set, `StartTransactorConnect` goes past the transact layer and calls `UTransport::StartConnectThruFirewall` on the raw transport. Plain connects go through `UTransact::StartConnect`, whose contract gives the connection and then the handshake each the handshake time-out, 20 s by default. The firewall path never gets that time-out. So a relay that accepts and stays silent holds the connection for as long as the relay wants. When it finally closes, the failure looks like a refused connect. The blanks problem is probably that the firewall text is stored or resolved exactly as typed, so a name with leading spaces never resolves. Where that trimming belongs, on save in the options window or when parsing the address, still needs a look.

The firewall fix is to route it through a `UTransact::StartConnectThruFirewall` that takes the transact object. The timer and the failure reporting then behave the same as for a direct connect. The caller could instead arm its own timer around the transport call, but that would duplicate the handshake logic in the transact layer and make the two paths drift. The error it raises should reach the user as box 142 with "did not answer in time" rather than as a refusal. The tracker query task has the same hang and gets its own hello timer, but that is separate from this file.

The tests set the firewall through `CMyOptionsWin`, typing into the firewall field and pressing save. Setting `mFirewallAddress` directly would skip the path where the blanks were the problem. The relay needs a silent mode that takes the request and keeps the socket open without answering.

Waiting twenty real seconds in a test is out of the question, so these tests hold the clock with `StClockInHand` and advance it by hand. After the relay has seen the request, 19999 ms must leave no box and the toolbar in `kLookConnecting`. One more millisecond must produce exactly one box, 142 with "did not answer in time", `kLookNotConnected`, and an empty task list. That pins the bound exactly, catches a double report, and catches a task left behind.

The blanks test must connect to a working relay, see exactly one request, and show no box. The held clock also lets me clean up the stand-alone task test. It currently pushes `mConnectStartSecs` back by seven to fake a long session, which pokes at internals. Advancing the clock by 7000 ms says the same thing honestly. That probably relies on the online time being measured from `UClock`, which I should confirm before relying on it.